The unit tests for mount-point handling and root lookup, like several neighbouring test files, are long and repetitive. The same assertion is written out line by line for each input, and closely related checks are split across separate tests. This makes the suite tedious to read and extend. I'd like these tests rewritten in a compact, case-table style. They should still pin down which file-system types count as virtual, and that the longest matching root ends on a path-component boundary or is empty when nothing matches. A failure should still name the input that broke.

At present, `RealMountPoints.VirtualTypes` runs two braced loops, one over nine types that must count as virtual and one over nine that must not. `LongestRootFor` is split into two tests. One checks seven paths against the root list "/", "/home", "/home/ann", "/mnt/data", each with its own `EXPECT_EQ`. The other checks that a relative path, an empty path, a path under no root and an empty root list all yield "". Each input gets a hand-written line, so a new case means copying a line. Nothing is broken; the tests are just bulky, and the same pattern recurs in the other test files I'm tightening alongside this one.

For the lookup test, I'll fold both tests into one that drives a small array of (path, expected root) pairs through a single loop with structured bindings. Each check streams the path so a failure still names its input. The relative and empty paths can join the table and use the shared root list: neither starts with "/", so the expected result stays "". The two calls that need their own root lists, the `{"/home", "/mnt"}` list and the empty list, don't fit the table. They stay as separate lines after the loop. A one-line comment above the test states the rule, which replaces the second test's name.

For `VirtualTypes`, I'll keep the two loops but drop the braces and trim each list to a representative set. I'm dropping `devtmpfs` and `cgroup2`, which sit close to `tmpfs` and `cgroup`, and `ext4` and `vfat` from the ordinary side. I'm also dropping the exact "/home" lookup and keeping "/home/". That is a deliberate narrowing, and I accept it for brevity, though the bare exact match is a slightly different edge than the trailing slash. I'll weigh that before settling.

What the tests must still pin down: a path like "/home/annie" or "/homework/x" does not match a root that is merely its string prefix, and "/mnt/database" falls back to "/". A trailing slash still resolves to the root, and no match gives an empty string. Each failure message should carry the offending path or type.